The checksum worker's queueing calls take untyped pointer collections. Every caller and the loop inside have to cast each element to a CVemoEntry by hand, and nothing checks that a collection really holds entries. The worker should accept collections typed to CVemoEntry, so that mistakes are caught at compile time.

Today CChecksumWorker::QueueJobs has two overloads, one for CNPtrArray and one for CNPtrList. Both forward to the template QueueFrom. QueueFrom walks the collection as void* and uses static_cast to turn each element into a const CVemoEntry*. It then queues any non-null entry whose flags match EF_QUEUED_MASK/EF_QUEUED_VALUE. The cast is only a promise. The header comment says the elements are "CVemoEntry*", but the compiler can't enforce that. The rest of the codebase is moving to the typed wrappers CNObjectArray<T>, CNObjectList<T> and CNObjectKeyMap<T>, which hand out T* directly, so this worker should follow.

I'll change both overloads to take CNObjectArray<CVemoEntry> and CNObjectList<CVemoEntry>. QueueFrom then iterates as const CVemoEntry* with no cast. I keep the template rather than merging the overloads, because the two containers still differ. Callers such as the checksum benchmark have to build a non-owning CNObjectList<CVemoEntry>(false) so the list doesn't delete the entries. The null check stays, and the header should now say that null elements are skipped. A test should queue a mixed array (null, unqueued, queued) and check that only the queued entries become jobs, in collection order.